The image loader converts file paths on its own by swapping backslashes for forward slashes. That can drift from how the rest of the engine turns game paths into native ones. Image files should open through the same shared platform path conversion everything else uses, so that path handling stays consistent across platforms.

Right now `ReadFileBytes` opens its `std::ifstream` on the result of a file-local `NativePath`. That helper copies the string and replaces every backslash with a forward slash, and nothing more. The platform layer already has `PAL::ToNativePath`. Keeping a private copy here means image loading can disagree with other file access whenever the platform conversion does more, such as case or root handling. That is probably the point, though I still need to look at what `ToNativePath` actually does. The fix is to drop the local helper, include `pal/PAL_Path.h`, and pass `fileName.c_str()` to `PAL::ToNativePath`, since it takes a C string.

I need to check what `ToNativePath` returns and whether it stays alive long enough to construct the stream. Once the helper is gone, `<algorithm>` may no longer be needed here. A test should open an image through a backslash-separated path and get the same bytes as with a forward-slash path. It should also confirm that a missing file still makes `ReadFileBytes` return false.